The text editor form can overwrite a file with something other than what the file held. This happens when the file is larger than the text view shows, when it is UTF-16 that cannot be written back byte for byte, or when it vanished before or after it was read. Saving from the text view, or removing or copying a line in the line view, must then leave the file exactly as it is on disk and must not recreate a missing file. The user should get a message saying why. Silently truncating or corrupting a file, or resurrecting a deleted one, loses data.

Today the save button (cmdspara) in the text view and the line actions (cmdradera to remove, cmdkopiera to copy) in the line view probably write the editor's in-memory copy straight back to the file. That copy is not always the file. The text view stops at textfiles::kTextViewBytes, so a bigger file is held only in part. A UTF-16 file with a lone surrogate decodes to something that does not encode back to the same bytes. A file removed before it was read gives an empty buffer, and one removed after reading still has a buffer. In all of these cases a plain write would truncate, alter or recreate the file.

I want one rule: write only when the held content is the whole file, exactly as it is, and the file is still there. Patching each button separately would be easier, but the same checks would then drift apart, so I would rather record at read time whether the content is complete and round-trips, and check that state plus the file's existence just before any write. A missing file must not be opened for writing, since that alone creates it. Where a confirmation already comes first, the refusal can come after the Yes, so the user still sees why nothing happened.

The test should pin down five files. The first is larger than the view limit. The second is a UTF-16 BOM file ending in a lone surrogate. The third is deleted after the window opens. The last two are deleted after being selected. For each file it tries both the save and a line action with Yes scripted. It should then check that the first two files are byte-identical and the other three still do not exist. The sequence of message beginnings should also be fixed, so that every refusal is visible to the user and none is silent.